When an export runs unattended, the message boxes it raises are closed so they do not hold up the run, but their text is lost. A malformed definition file or a folder that is not a geodatabase leaves a saved run log that gives no useful reason for the failure. A folder that is not a geodatabase leaves only the header and the time line.

In unattended runs, each box's text should appear once in the saved log as an error line. When the geodatabase cannot be opened, the log should also say why. Attended runs should keep showing boxes and should not repeat their text in the log.

Today the run shows a message box in every mode. For a malformed definition the box reads "Exception, XML file not valid: …". For a plain folder given as the database it reads "Workspace kann nicht geöffnet werden.". In unattended mode nobody reads these boxes, and the log does not record them. For the plain folder the unattended log holds only the header and "Time use: 0 secs". An operator reading leg.log after a scheduled run cannot tell what went wrong. They also cannot tell why the workspace did not open: wrong extension, missing folder, or an unreadable database.

I see two gaps. First, box text goes only to the UI hook and never reaches the run log. Second, the open-workspace check keeps its reason internal. I plan to mirror the box text into the log as "Error: <text>", but only when unattended. Attended, the user already sees the box, and a second copy in the log adds nothing. Logging every box in every mode would look simpler, but it would add a line to attended logs that is not wanted there. For the reason, the workspace opener should hand back a one-line explanation through an optional out-parameter, such as "Geodatabase "<path>" could not be opened: its name ends in none of .gdb, .gdbtable, .mdb, .sde". The run writes that line right after the box text. The reason has to be cleared when opening succeeds, so that stale text from an earlier call cannot leak into a later log. The warning hook now carries a severity, and its callers and the test fixtures that install it need updating to the new signature.

The order of the lines matters. In the unattended malformed-definition case the log runs: header, the box text as an error, "Error: Workspace can not be opened.", and then the time line. In the plain-folder case it runs: header, the box text, the open reason, and then the time line. Attended, the failed run's error is shown as a second box, so the malformed case shows two boxes, not one. The GUI-level unattended test should check that the error appears in leg.log exactly once, so that mirroring does not double up with any existing logging of the same text. The XML message spans two lines joined by CR LF. I need to confirm how the log stores and splits such an entry, so that it stays a single logical error.

The tests should loop over both modes for both failures. They should pin the exact XML message text rather than a prefix, the exact count of boxes per mode, and the full expected log lines. They should also check that the result is not ok and that no LEG file appears. A separate GUI test should confirm that an empty .gdb folder in an unattended start exits with code 1. It should also confirm that leg.log contains the box line followed immediately by the geodatabase reason.